When a user saves from the converter, the save dialog hands back only the path. The type the user picked in the dialog's type list is lost. The application then can't tell which format was wanted. This matters most when the name has no telling extension, or when the caller has to act on the chosen type. The save dialog should report the chosen path together with the selected type, counted from the first entry of the offered filter. This should hold on both the Win32 and the Qt builds. Opening files should behave exactly as it does today.

Today Win32DialogToolkit::RunFileDialog fills an OPENFILENAME-style structure with the filter, start folder, default extension and flags. It runs it through m_runFileDialog and returns only the UTF-8 path. nFilterIndex is never set, so whatever the dialog leaves there is never read. RunOpenFileDialog and RunSaveFileDialog both pass that bare string straight through. The DialogToolkit interface is where the type gets dropped. RunSaveFileDialog returns std::optional<std::string>, so no caller can learn the selection.

I'll add a small FileDialogChoice to the toolkit header, holding the path and a zero-based filterIndex. RunSaveFileDialog will return it. I'll leave RunOpenFileDialog's signature alone, because open callers have no use for the type. Changing it would only churn its callers. So the shared private RunFileDialog returns the choice, and the open wrapper unwraps the path. On Win32 I set nFilterIndex to 1 before running, so the first type is preselected. Afterwards I convert back to zero-based. The dialog counts types from 1, and 0 means a custom filter, which none of our filters supply. I map 0 to 0 rather than underflowing.

The same shape has to land on the Qt side. The runner hook returns a path plus index there, and ConverterFileDialog has to work out which filter entry is selected. The fake toolkit in the tests needs a configurable saveType and must record the filter it was given. Tests should check two things. First, that the save caller receives the index the dialog reports. Second, that a cancelled save still yields nothing. On Win32 they should also pin the 1-based to 0-based conversion, including the 0 case.